When an imported folder contains symbolic links that point back into the folders being imported, the walk can reach the real files through the link first. Those sounds are then stored under the link's path and category instead of their own. A link to a single file inside the tree also yields a second entry for that file. Dangling links and link loops are reported as files that vanished during the walk, which misleads users. Each sound should be found once, under its real location. Broken links should be counted separately from files that really disappeared.

Today the walker follows links freely. In `child`, a link or entry of unknown type with a sound-file name is resolved with a following `fstatat`. A folder reached that way goes to `folder`, and a regular sound file goes to `onFile_` under the link's own path. Any failure of that `fstatat` increments `counts_.vanished`. A link without a sound name is only checked for leading to a folder, and a failure there is silently ignored. So the existing "link loops and a folder reached twice" case expects `c/l.wav` next to `a/x.wav`: the same file appears twice. The "folder and link vanish" case expects `vanished` to be 2, although only one thing actually vanished. The other was a link that never led anywhere.

The worse problem is ordering. Entries are walked sorted, so a folder like `Links` comes before `Tagged`. If `Links` holds a link to `Tagged`, the real folder is reached through the link first. Its sounds get the link's path and the category derived from it. When the walk later arrives at the real `Tagged`, it is probably skipped as already visited. Detecting visits by identity cannot fix this, because whichever path arrives first wins.

I want the walker to know every root's real path before walking any of them. A link whose target falls inside a root is then left alone, and the real folder is imported under its own name. Resolving with `realpath` per root up front also covers the case of several roots where a link in the first points into the second. Links that lead outside the roots are still followed. The test with `Links/h->../.hid` pins this: `.hid` is hidden and never walked directly, so reaching `z.wav` through the link is the only way, and it is expected as `Links/h/z.wav`. Probably the "leads into roots" check has to account for hidden parts the walk would skip. That needs a careful look when I write it.

For failures I separate two cases. If the following `fstatat` fails but an `AT_SYMLINK_NOFOLLOW` one on the same name succeeds, the link exists and leads nowhere, or into a loop. That counts as a broken link. If both fail, the entry really vanished. Dangling links without a sound name now reach this path as well, so `Gone->nowhere` counts too. Entries of unknown type, or listed as folders, get an `AT_SYMLINK_NOFOLLOW` stat first, because some file systems list no types. An entry may also have turned into a link since listing.

The counts structure needs a `brokenLinks` field. Whatever reports counts to the user should probably show it, and that still needs checking. The test harness must route roots through the new registration before walking. I need to confirm that the walk entry point does this rather than the test.

The data table gains a `brokenLinks` column, and every existing row but the vanish row gets a 0. The loop row drops `c/l.wav`. The vanish row becomes one vanished folder plus one broken link. A new row builds the `Links`/`Tagged`/`.hid` layout and expects only the real `Tagged` paths plus the link into the hidden folder. Another row has a dangling file link, a dangling folder-named link, a two-link cycle and a self-link. It expects only `a.wav` and five broken links, with nothing counted as vanished.